Signing out writes a sign-out barrier to storage, and once it is written it tells the service to forget the session. Today that second step runs on the main thread with no check that the account session still exists. If the session is destroyed first, the logout request and its "logout-sent" step run after teardown, or not at all. The server should be told to forget a signed-out session exactly once, even when the session goes away right after sign-out, and nothing should run against a session that no longer exists.

Right now `signOut` clears the in-memory session and builds a job for the storage queue, or for `parts_.storageRunner` when one is set. The job deletes the stored session. Then, if a session was held, it uses `onMainThread` to post a lambda that calls `logouts->start` and the `durableStep`. That lambda carries copies of the logout service, the held tokens and the step. Nothing ties its run to the `ZavonAuth` that asked for it, so it can fire after the destructor. The destructor drains the storage queue, but the main-thread post that the drain produces may never be delivered once the application is going away.

I want the completion to go through the object's existing `withStorage` path, which probably runs its answer only while the session's `StorageRelay` says the object still lives. I'll also spell out that rule on `onMainThread`. Once the completion can be dropped, the logout it would have sent needs a home. So `signOut` records a pending logout, holding the token response built from the held access and refresh tokens, in a member list. The completion starts it through a new `startLogout` helper. That helper removes the entry from the list, starts the logout and reports "logout-sent". A logout can't be started twice: whoever starts it first removes it.

In the destructor, after the storage queue is drained, the barrier writes are done. Any logout still in the list belongs to a sign-out whose completion won't arrive, so I start those there, iterating over a copy because `startLogout` erases from the list. I only do this while `QCoreApplication::instance()` is non-null, so nothing is sent with no application to carry it. When there was no held session, nothing is recorded and only the deletion happens. The header needs the new struct, the member vector and the helper declaration.

Tests should cover three cases. First, sign out, let the main loop run, and see exactly one logout and one "logout-sent". Second, sign out and destroy the session before the completion is delivered, and see the logout sent exactly once from the destructor, after the deletion. Third, sign out with no session held and see no logout. The test probably also checks the logout's token contents, which is likely why a JSON header is pulled in.